Walking a parsed XML document creates and destroys a node or attribute wrapper at every navigation step. Each of these goes through the general heap, and so does its implementation object. On traversal-heavy workloads that allocation churn costs real time. Wrapper creation should be cheaper, and the public interface should stay the same.

Today a PugiNode is heap-allocated wherever it is new'd, and its constructor also builds an Impl with std::make_unique. So every step of navigation costs at least two general allocations, and PugiAttribute has the same pattern. I want both classes, and their Impls, to draw from a small per-thread block cache. The header gets class-specific operator new and delete. I declare the sized delete so the allocator learns the block size. I also declare the nothrow forms and the placement forms, because declaring any class operator new hides the global ones and would otherwise break callers that use those forms.

The definitions go in the source file, where Impl is complete. There a static_assert can check that sizeof(PugiNode) and sizeof(Impl) both fit the allocator's blockSize. The nothrow new wraps Allocate in a try block and returns nullptr on failure. One thing I still need to confirm: the nothrow delete calls ::operator delete. It only runs if a constructor throws after a nothrow new, and that block came from Allocate, so it may need to go through Deallocate instead. Tests should build and drop many wrappers on one thread and on several threads, and should also exercise construction through the nothrow form.